The editor can open a file named on the command line, but only at its start (or wherever the editor last left off). Someone coming from a compiler message or a search hit has to open the file and then scroll to the line by hand. It should be possible to name the line along with the file when starting the editor, and have the caret land there. Wrong command lines, such as more than one file, should still be refused with a short reason and the usage text. Opening a file through the dialog must not change.

Today main() describes the command line with a local describe() and uses it in three places: the terminal-only check for --help and --version, the throwaway QCoreApplication that prints them, and the real parse after QApplication exists. After the real parse it takes parser.positionalArguments(). If there is more than one, it prints "one file at a time, please." plus the help text and returns 1. Otherwise it later calls openDocument(files.first()), unless the journal recovered a session. Nothing carries a line number, and openDocument takes only a path.

I want the line to come in beside the path. I could keep growing the positional handling inline in main(), but main() is hard to test: it builds a QApplication and the main window. So I move the description into describeCommandLine() and the interpretation into fileToOpen(). It takes the processed parser and fills a FileToOpen with a path and a line, or returns false with an error string. main() then only reports failure in the form "name: error", followed by the help text, and returns 1 as before. The too-many-files refusal probably becomes one of the errors fileToOpen gives, so the message has to keep saying why. The terminal path for --help and --version must use the same description, or the printed help would drift from what the real parse accepts.

openDocument gains a line parameter. The caret is placed both when loading finishes and when no asynchronous load was started. A positive line goes to that block, clamped to the document's block count, and is centered. Anything else falls back to the remembered place from the file history. So fileToOpen should leave the line at zero when none is given, and should reject values that make no sense rather than pass them on. The recovered case still skips opening entirely, so no line is applied then. Callers of openDocument elsewhere, such as the open dialog, recent files and dropped files, need a look so that they pass no line, or zero if the parameter has no default.

Tests should pin fileToOpen without a GUI. No arguments gives an empty path and no error. One file gives that path with line zero. A file with a line gives both. Two files fail with an error. A malformed or non-positive line fails too. On the window side, a line past the end should land on the last block.